When a login, number check, or registration is sent without a session token and the server answers "token is error", the app treats it as the current session expiring. It posts the global expiry notice, which probably signs out whoever is logged in, and it never hands the answer back to the screen that asked. Each account screen has to watch for that notice just to stop waiting. An expiry answer to a tokenless request should refuse only that request. Nobody should be signed out. On the password screen, that answer must not read as a wrong password.

Today HttpService swallows any answer that reportsExpiredToken flags. It posts notification403Error and returns without reporting, whatever token the request carried. So PassWordViewController, LoginViewController and RegisteredViewController each register with LoginExpiry::observe to leave their waiting state. The password screen leaves AwaitingAnswer, and the other two screens do the same with m_checking and their Submitting or CheckingCode roads. The root problem is that the service posts the notice for a request that never carried the session's token. Patching each screen's observer would leave the wrong sign-out in place.

So the fix belongs in the service. It records, at send time, whether the request carried the current session's token, and it remembers the session generation. It posts the expiry notice only if that session is still the same one when the answer arrives. Otherwise the answer flows to the caller like any other. Once that holds, the LoginExpiry observers in all three screens are dead weight. The comments about "an expiry notice came first" go with them, and the early returns stay only as guards against stale answers. In loginAnswered, a SessionAnswer::Refused kind may now be an expiry answer. The login carries no token, so that answer says nothing about the password. In that case I show networkBadMessage rather than loginFailedText. The number check needs the same distinction before it compares the refusal code.

Tests should pin a tokenless request answered with the expiry text, both with no session change and with a login happening meanwhile. In both cases no alert should appear and hasSession and the token should be unchanged. The screen should show its error, stay on top, and accept a new submission. For the password screen, the HUD should show the network message and never the login-failed text.